The plain-text usage report only ever comes out in English. Every heading, column name, limits line and note is an English string glued together in code, so there is nothing to translate, and the word order is fixed even where other languages need a different one. The table code also assumes one code point fills one terminal column, which breaks alignment for wide scripts such as Chinese or Japanese. The report's text should follow the user's language, including correct singular and plural forms, and its columns should stay aligned whatever script the text is in.

Today renderText and limitsText build their output by concatenating English literals with numbers and dates. Examples are "Tokens on this machine, from Claude Code's logs (" plus the file count, a ternary choosing " session file)" or " session files)", and "Reported by Claude Code's status line " plus a relative time. The table helper pads cells using a local width() that counts UTF-8 lead bytes, and its comment admits this is only "good enough for numbers and money". Once headings are translated, that stops being true: a CJK heading takes two columns per character, so the padding comes out short and the columns drift.

I'll route every user-visible string through the project's translation header: translate for plain strings, translatePlural for the file count, and fill for anything with a value inside it. Using fill with %s placeholders, not concatenation, is the point. "Reported by Claude Code's status line %s." lets a translator put the time wherever their grammar wants it, and a translator can't reorder fragments split across several literals. The file-count sentence stays whole in both its singular and plural forms so plural rules beyond English's one/many can apply. I cast report.files to unsigned long for that call. I also make the ", " between the reset text and the pace translatable, since some languages use a different separator. The lone "—" for a missing window and the model names stay as they are.

The window lambda takes a const char* title and is called with fixed literals. Wrapping those literals in platform::translatable marks them for extraction, and translate(title) inside the lambda looks them up at render time, so the lambda keeps one code path. Period titles are string_views held in the report. I translate them where the rows are built, going through std::string(p.title).c_str() to get a null-terminated key. Those titles probably also need marking for extraction where the periods are defined, and that still needs a look. The budget row's b.title() is left to the limits code. Several strings get TRANSLATORS comments, for example that "Est. cost" is a dollar column heading and what each %s stands for.

For width, I drop the local helper and call platform::TextWidth::columns in both places table measures a cell: the pass that finds each column's widest cell and the pad computation. If those two ever disagreed, widths[i] minus a cell's width could underflow. The command-line help wrapper should use the same column count for the same reason.

The same effort reaches other files. The log-access problem messages, the command-line value errors and the "a whole number from %s to %s" description, and Limits::Window::resetText all move to translate and fill. resetText matters here because its output lands inside this report's limits table. renderJson is left alone: machine output should not change with the user's language.

Tests should check that with no catalogue loaded the text report is byte-for-byte the English it produces today, including "session file" for one file and "session files" for several, and the limits trailer lines. A second test should build a table with a double-width heading and assert that the columns line up by display width. Ideally a fake catalogue would also confirm that a reordered translation of a filled string puts the value in the translator's position.